The frame-loop tests start the game without any of the title's sound files present, so the title's select and decide sounds and its music never load, and nothing checks what the music does across a game. We need the title's sound files in place for these tests, with a hard failure if they don't load rather than a quiet pass. We also need a test that follows the title music through starting a game, dying, the game-over screen and returning to the title. It should record the volumes the music's buffers play at.

Today the FrameLoop fixture switches to headless mode, sets the clock and pad, and calls game.startUp(). Nothing puts the title's sound data in place first. The title probably looks for its select sound, decide sound and start music under set/soundData, and finds nothing. The existing StartBeginsAGameKeepingTheYen checks that title->musicVolume is 1 after a game starts. That is only a counter, though. No test looks at the music's buffers, so whether anything actually plays, and at what volume, goes unchecked.

The fix is to copy the tone.ogg and tone2.ogg fixtures, through play_fixture::copyFixture, to the exact paths the title opens before startUp runs. The select and decide file names contain a literal percent-encoded sequence that is part of the names on disk. That makes them easy to mistype, so I keep them as named constants with a comment. I could instead skip the assertions when decoding isn't available, the way PlayFrame does with its soundOn guard. But a skip hides a broken path or a missing fixture. So the new test asserts that soundState(...).valid holds for the select sound, the decide sound and the music before it checks anything else. PlayFrame should get the same treatment: assert validity in SetUp and drop the conditional checks and the GTEST_SKIP. The Screens selection test can use the select-sound fixture too, to check that the sound plays exactly when the selection moves.

A small helper reads the volumes of a sound's playing buffers in buffer order. With it, the test records the sequence the code produces. After three idle frames on the title, the music plays in three buffers at 170. Pressing the button stops it, and the decide sound's nextBuffer moves to 1. Then I set the player's health to 0 and run three frames with the button on the last. They return 2, 2, 0 and the music stays silent. One more frame starts a single buffer at 2. Two more give three buffers at 2, 3 and 4.

The buffers' order in the list need not follow the order they started in, so the test sorts the volumes before comparing them against {2, 3, 4}. The first title check can stay unsorted because all three volumes are equal. Then the test runs two hundred more single frames. musicVolume reaches 170, yet the sorted playing volumes are still {2, 3, 4}. So the counter climbs and the playing buffers keep the volume they started with.

The test records this as the code's current behaviour, not as a requirement, so any change to it has to update the test on purpose. It pins the music's buffer volumes at each step of the round trip, that the music is silent during play and game over, the decide sound's buffer advance, the screen codes from the death frames, and the final musicVolume of 170.